An edit made less than two seconds after the previous copy never reaches the destination, even when the destination keeps exact modification times. The reason is that entries carry only the packed time, which keeps even seconds only. Copy decisions should compare times at the precision the destination actually keeps. Equal times with a different size should still trigger a copy.

Today ApplyTimeAndMode fills entry.time from StampOfNativeTime using only st_mtim.tv_sec and the source's UTC offset. The packed stamp keeps only even seconds. DescribeEntry clears size and time before looking at the record. Whatever compares source against destination therefore sees two files within two seconds of each other as equal. That is the right answer for a FAT destination and the wrong one for a filesystem that keeps nanoseconds.

Widening the packed stamp would break its FAT meaning and every consumer that relies on it. Instead I keep the stamp as it is and give DirEntry a second field, fineTime, holding seconds and nanoseconds taken straight from st_mtim. The decision can then round to the destination's resolution. DescribeEntry must reset fineTime alongside time, so that the KindOnly path, which probably returns before stat, never leaves stale values. NeedsCopy and the destination state need the same field. Tests should pin three cases: a 500-nanosecond difference reaching a fine-time destination, FAT-packed times still counting as equal, and a size mismatch forcing a copy.